The gauge code builds only where long double is the x87 80-bit type and where the compiler offers a 128-bit integer extension. A static_assert stops the build on any other platform, such as one whose long double has a 53-bit or 113-bit significand, and the ellipse hit test does not compile without __int128. We want the widget to build and run on those platforms too. PartOfWhole must still return exactly what the extended-precision definition gives, bit for bit, and the ellipse test must stay exact for any box an image can hold.

PartOfWhole is currently defined by what x87 hardware does. It converts percent to long double and multiplies by 0.01L, which is 11805916207174113034 x 2^-70, just below a hundredth. It multiplies that by whole and truncates. Both multiplications round to a 64-bit significand, and those roundings are part of the function's meaning: PartOfWhole(-10, 100) is -9, not -10. The static_assert exists because a long double with any other width would silently give different answers. InsideEllipse compares (dx/w)^2 + (dy/h)^2 against 1 by cross-multiplying in __int128 behind __extension__, and that is the second thing that ties us to GCC and Clang.

I don't want to change the results, so I can't switch to double or plain integer division. The honest fix is to emulate the two roundings in integers. Each product is a 64-by-64 multiply into a 128-bit value built from two 64-bit halves. It is then rounded to 64 significant bits, ties to even, and carries an exponent. After that the magnitude is truncated. Rounding to nearest is symmetric about zero, so I can work on magnitudes and apply the sign last. A zero operand returns 0 at once, since there is no leading bit to normalise. percent and whole are int32, so I take magnitudes through unsigned negation, which handles INT_MIN without overflow. The final |part| is below 2^31 x 2^31 / 100, under 2^56. A non-negative exponent therefore shifts very little, negating the truncated value cannot overflow, and an exponent of -64 or lower simply truncates to 0. I'll put the two-halves multiply, the add with carry and the rounding in a small shared header so the ellipse can use them too.

For the ellipse I rewrite the test as (|dx| h)^2 + (|dy| w)^2 <= (w h)^2. The doubled offsets stay within a pixel of an int box, so they are at most about 2^32, and the sides are below 2^32. Each of the three products therefore fits in a uint64, and each square fits in 128 bits. The sum of two squares can need a 129th bit. If the add carries, the left side is certainly larger than any 128-bit right side, so the point is outside. I take magnitudes of dx and dy the same careful way.

PercentOfWhole64 already divides in int64 and needs no change in behaviour. I'll reword its comment so it no longer reads as though the float path defines it: the integer division is the definition, and the extended float result merely agrees with it.

The tests carry most of the weight. The existing integer model uses unsigned __int128, so I'll guard it on __SIZEOF_INT128__ and skip that test where it isn't available. I'll add a test that runs the real long double definition when numeric_limits<long double>::digits is 64, and skips otherwise. It should cover the edge values crossed with each other, a dense grid of small percents and wholes, and a large seeded random sample across the full int32 range. The emulation has to agree exactly with the hardware wherever the hardware exists.

Some platforms have neither x87 nor __int128, and there both of those tests skip. For those I'll pin hard constants: PartOfWhole for INT_MAX of INT_MAX, INT_MIN of INT_MIN, and INT_MIN of INT_MAX, which exercises both signs and the largest magnitudes. The existing checks that PartOfWhole(100, whole) returns whole and that -10 of 100 gives -9 should stay. For the ellipse, the existing canvas tests should still pass. Boxes near the 2^32 limit are worth a look if a test can build one cheaply.